The competitive-stage test's table row type has the generic name `Row`. That name probably collides with another `Row` that becomes visible in the same translation unit, for example in a combined or unity build or through a shared header. The test should compile without ambiguity and run unchanged.

The `StepFamilies` test in the `CompetitiveStage` fixture uses a file-scope aggregate `Row`. It holds a name, four hand strings, an auction callback and the expected outcome fields. The test builds a `rows[]` array of these and loops over it. Each row gets `SCOPED_TRACE(row.name)`, re-runs `SetUp()` and deals the hands. The struct sits in an anonymous namespace, so two separate translation units could not clash over it. The trouble probably comes when another `Row` is in scope in the same unit, such as another test file merged in or a helper header that declares its own `Row`. Then the unqualified name becomes ambiguous or redefined. That still needs a look in the build setup.

The smallest fix is to give this struct a name specific to the file, something tied to the competitive stage. I then update the array's element type and the range-for loop variable to use it. I prefer this over wrapping the test in its own named namespace or renaming the other `Row`, which may belong to code I shouldn't touch. Nothing about the rows' contents or the assertions changes. The check is that the file builds in the merged configuration and `StepFamilies` passes exactly as before.